The registry tests run external programs through two helpers: one that runs any program and one that wraps Windows' reg.exe and appends the force switch. Call sites mix the two. Each tarnreg query also repeats the tool path and the key, and the reg.exe assertions wrap awkwardly. Every call should name the program it runs, reg.exe should still be forced without prompting, and repeated query arguments should be written once. This makes the tests shorter and easier to read. The test behaviour must not change: the same keys are written, queried and cleaned up.

Today there are two helpers. `run(program, arguments, output)` starts a QProcess, waits up to 60000 ms, optionally captures standard output, and returns the exit code. `reg(arguments)` calls `run("reg.exe", arguments + {"/f"})`. The cleanup loop, the code-page test and the per-user test all go through `reg`. The view test uses both: `reg` to add `Frag_Limit`, then `run` twice with a `tarnreg` path to query it under `/reg:32` and `/reg:64`. A reader has to remember that `reg` quietly adds `/f` and that `run` does not. The call sites also read differently depending on which helper they use.

I want one entry point where the program is the first element of the argument list. That way every call says what it runs, for example `run({"reg.exe", "add", ...})`. The helper takes the list by value, pops the program off with `takeFirst`, and appends `/f` only when the program is exactly `"reg.exe"`. That keeps the existing behaviour: reg.exe never stops to ask for confirmation, and tarnreg gets its arguments untouched. I considered keeping `reg` as a thin wrapper over the new `run`. But then there would still be two names for one thing. Special-casing a single program name inside `run` is a small price for a single calling convention. The comparison is exact, so a full path to reg.exe would not get `/f`. Every caller here spells it as a bare `"reg.exe"`, so that is fine. An empty list would make `takeFirst` fail, but no call site passes one. Because the list is a by-value copy, appending `/f` cannot leak back to the caller.

In the view test, the tarnreg path, `query`, the key and `/v Frag_Limit` appear twice and differ only in the view switch. I will build that list once as `query` and add `/reg:32` or `/reg:64` per call. The 32-bit check becomes one `QVERIFY` that the exit code is 0 and the output contains "Tür 7". That is tighter to read, but a failure no longer says which half failed. I accept that because the two halves rarely fail apart. The 64-bit check stays a `QCOMPARE` against 1.

The rest of the work is mechanical. The cleanup loop becomes `run(QStringList {"reg.exe", "delete"} + key.split(' '))`. The brace-initialised add calls gain `"reg.exe"` as their first element, and I rewrap them where they grow past the line length. The two reg.exe adds in `aStandardUserKeepsSettingsPerUser`, one to HKLM and one to the VirtualStore path, change the same way. The comments that described the two helpers merge into one above `run`. It names both things it launches: reg.exe as an installer or an operator runs it, and tarnreg.

In the other test fixture, the copy of `tarnded` or `startmark` into the game folder fails with a long message and a comment explaining why failing early matters. I will shorten that to "cannot copy <path>: no TARN_TOOLS_DIR?". It keeps the same hint, drops the comment, and `QTest::qFail` still carries file and line.

No new test is needed, since this is a tidy-up of the tests themselves. What must hold is what they already pin down. reg.exe adds land in the 32-bit view and are readable through `RegGet`. tarnreg finds `Frag_Limit` under `/reg:32` and reports exit code 1 under `/reg:64`. The code-page test still reads "C:\Spiele é" back. Running the suite and seeing these pass unchanged, with cleanup still deleting every key it deleted before, confirms the refactor kept behaviour.